The batch tool can only print Kmax, the limiting loop, or a curve of steps. That is not enough for lab-style comparisons. It should also be able to print the characteristic numbers of the limiting loop or of a measured loop file, and print first-order reversal curves with an optional distribution. It should also be able to fit Hc and Bs to a measured loop, optionally writing the fitted loop to a file. Everything must stay scriptable from the command line.

Today the options header knows four commands: help, kmax, major and curve. BatchOptions carries the command, Hc, the plot width, the H-axis bounds and the curve steps, and nothing else. The three new commands need a place in the parsed options. I am adding enum values metrics, forc and fit. I am also adding fields: a loop file path used by metrics and fit, an output path for fit, reversal and point counts for forc, and a density flag. Empty strings mean "none" for the paths. A zero for points means it falls back to the reversal count, which keeps the struct simple and avoids a separate optional.

The accepted grid range for forc belongs next to the options as constants, kForcGridMin = 2 and kForcGridMax = 1000. That way the parser's error message and any later check quote the same bounds. The parser has to accept the new command names and update its "expected ..." messages. Each option should be allowed only for its own command, and --hc is not taken for fit, since fit works out Hc itself. Empty --loop or --out values are rejected. Tests should pin the bounds 2 and 1000, including values just outside them, and check that defaults stay 0 and false when the flags are absent.